Every edit to a line that has already been edited builds a whole fresh copy of the line. Typing into a very long line therefore copies the entire line on each keystroke. An already-owned line should instead be changed in its own memory, so that only its tail moves.

Right now PutSpliced always builds a new TOwnedText from head, middle and tail and hands it to PutOwned, which swaps it in through the store's SetText. For a line the store already owns, the head and tail already sit in that allocation, so the copy is wasted work. The loose chunk keeps owned text as a raw pointer and length in TSynEditStringRec, plus an owned flag. To splice it, I adopt the text into a TOwnedText, call Splice, and write the length and pointer back. If the spliced length reaches zero, Splice empties the text. So owned has to follow whether the released pointer is non-null.

Splice can throw bad_alloc with the text unchanged. In that case I must Release the adopted text before rethrowing. Otherwise the temporary would free memory the record still points to. The function returns false when the record is not owned, so the caller can tell. Tests should cover growing, shrinking, a splice that empties the line, and a splice that drops trailing bytes by passing a tail shorter than the rest.